Dialogs place themselves inconsistently when they open. Some centre on the primary screen with ad-hoc code, and others get no positioning at all. The "Prüfling auswählen" dialog should follow one shared placement rule, so that window positions behave the same across the application.

TPrueflingDlg currently sets its object name, title and a 660×440 size, then goes straight on to building Query1. It never says where it should appear, so it falls to whatever the windowing system picks. Other dialogs handle this differently. TNeuKundeDlg, TNeuPrueflingDlg, TSprachEinstDlg and TNetzspgWarnWin each move themselves to the centre of the primary screen's available geometry in the constructor, and TEinstellungenDlg does it in its own showEvent. I want one helper in the platform layer that each dialog calls with a named placement mode, and I want to drop the scattered QScreen code.

This dialog is a resizable selection list, like TAuswListeDlg and TDatenabrufDlg, so I give it the Kept mode rather than Centred or CentredOnce. The idea is probably that a position the user sets or the dialog already has is respected, not recentred. The call goes right after resize() so the placement sees the final size. A test should show the dialog twice, moving it in between, and check that the position set before the second show survives. What Kept does exactly still needs a check against the helper's implementation.